The schema tree's popup menus open only on a right click. Pressing the menu key or Shift+F10 while the tree has the focus does nothing useful, so keyboard users cannot reach the commands for the current item. These keys should open the same popup, placed at the selected item rather than wherever the mouse pointer is.

Today OnTreeRightButton takes the current node, picks its popup kind and, unless onPopup intercepts it, calls GetCursorPos and opens the menu there. For a right click that is correct. For a keyboard request it is not, because the pointer may be anywhere on screen. I'll give OnTreeRightButton an optional screen point. When none is given it falls back to the cursor, so the existing onRightButton path stays unchanged. A separate keyboard handler would have to repeat the running_ guard and the popup-kind selection, and optional lets both entry points share that one path. The anchor comes from the selected item's text rectangle, at its left and bottom, converted to screen coordinates. If nothing is selected, no menu opens.

The tree's subclass procedure has to catch VK_APPS and Shift+F10 on both key-down and key-up, and on the SYS variants too. Otherwise the system may also raise its own context menu. The hook fires only on key-down. A test should select an index, press each key, and expect the Index popup exactly once.